Exporting a class file is one of several places where the app saves an output file, and each place still uses the generic save prompt. The class-file export should use the same save prompt as the other output saves, so that saving output files works the same way everywhere.

Right now, exportClassFile in TfrmKlassendateiAustauschen calls KVPrompt().saveFileName with the title "Klassendatei speichern unter". The proposed path is ClassFileName(klasse) joined onto the Documents folder, and the filter is "Klassendatei (*.dat)". The other output saves are moving to KVPrompt().saveOutputFileName: the PDF previews, the XML and dBase exports, and the report print dialog. If this one stays on the plain prompt, it will behave differently from the rest. The likely difference is the extra handling saveOutputFileName adds for output files, though I still need to check exactly what that is.

The fix is to swap the call and keep the title, the proposed path and the filter the same. An empty result still returns early before setBusy(true). I won't add the completion dialog or the remembered last folder that the report dialog gets, because those belong to that form. A test should check that the prompt is of kind "save", with the same title, and that the proposed file is in Documents.